The AVX-512 float back-projection row loop is slower than it should be. For every 16 pixels it reads a 32-value window from both sample tables, which means four 64-byte loads that are often split across cache lines. It also converts the interpolation fraction from integer to float each time. The AVX2 loop already avoids this work. The AVX-512 path should get the same benefit and produce the same results as the scalar path, for both projection directions and for any row length, including the leftover pixels at the end of a row.

Today `bpRowAvx512F` steps 16 pixels at a time from a `FixedRun`. It takes `base` as the integer part of `r.pos` minus 8 and takes the fraction from the top `fracBits` of the low word. It adds the per-lane offsets from `lanes`, then splits each lane into an index and a fraction, which it converts with `cvtepi32_ps`. It then gathers samples from two 16-float loads of `f` and two of `d` through `permutex2var`. That makes four unaligned 64-byte loads per group, most of them straddling a line, plus the conversion. Leftover pixels go through `bpRowPlainF`, and the impl table advertises `fracBits` for this loop.

The AVX2 loop already uses the "one-plus" layout. It subtracts the lowest lane offset, so that the sample indices of a group fall in 0..15 and the fraction bits can be OR-ed into the mantissa of 1.0 (`oneBits`) to give a float in [1,2) without any conversion. The second table is then presumably `e`, pre-offset so that `e + t1·d` gives the right value. I want AVX-512 on the same scheme. Then one 16-float load of `e` and one of `d`, plus a single-source `permutexvar`, cover the group. That halves the loads and removes the convert. It also means the loop must tell the caller `onePlusBits`, so that the tables are built in that form. Both impl entries for Avx512 change accordingly, including the one with null kernels, so the reported bits stay consistent. The tail moves to `bpRowPlainOnePlusF` for the same reason. I still need to confirm that the table builder keys off that field.

The lowest lane depends on direction. When `c < 0` the offsets run downward, so the low one is `lanes[15]`; otherwise it is `lanes[0]`. I subtract `lowOff` from the offset vector and fold `lowOff` back into `r.pos`, together with the old "−8" window shift, now scaled by `1 << onePlusBits`. I also add half a unit at the truncated bit position, so the fraction I read is rounded rather than floored. Getting that constant wrong shifts every sample, so it is the first thing a test should catch.

Computing `base` and `frac` per group in scalar code is serial work. Instead I keep eight 64-bit positions in one vector, advance them by `8·step` at a time, and blend the shifted low words with the high parts. That stores fraction/base pairs for eight groups into an aligned `slot` array. Each group then broadcasts its fraction and loads its base with `movslq`. I write that as inline asm so the compiler does not reload or spill it differently. The inner eight groups are unrolled.

For edge cases, the group count is `(xb - xa) / 16`. Full blocks of eight groups run unrolled. Any remaining groups (fewer than eight) reuse a final slot computation, and fewer than 16 pixels fall to the plain one-plus routine. `slot` needs 64-byte alignment for `_mm512_store_si512`. The existing uninitialized-warning pragmas stay around the code. Each load now reads only 16 floats from `e + base` rather than 32 from `base`. I should still check that the padding of the tables covers both ends, for either sign of `c`.

A test should compare this kernel against the scalar reference for positive and negative `c`. It should use row spans that are 0, under 16, exact multiples of 16 and 128, and multiples plus remainders, with start points near the table edges. It should also check that the reported bits value yields correctly built tables.